Filling a single convex outline, such as a rounded rectangle, the most common shape we draw, goes through the same general scanline work as any arbitrary path. That general work pairs up edge crossings on every sub-scanline, which is more than a convex outline needs. I want convex outlines filled faster, with byte-for-byte the same coverage as today. Shapes that only look convex must keep today's treatment. Masks built in recycled memory must still come out fully written, with no stale bytes left in them, including rows that no edge touches.

Today `CGRasterizer::fill` and `CGRasterizer::fillMask` probably treat every polygon set the same way. For each sub-scanline they gather crossings, pair them by the fill rule, and accumulate coverage. A single convex outline crosses each scanline exactly twice, so on every sub-scanline the pairing step sorts and matches two crossings for nothing. I plan to recognise one convex outline and accumulate its coverage by summing signed edge contributions. That kind of accumulation is the usual quick route for a closed shape with at most one span per row. Any other input falls through to the existing pairing code.

The risk is in deciding what counts as convex. A polygon whose turns all share one sign can still wind around twice, like a pentagon traced twice. A crossing bow tie, a star traced as one ring, and a dented outline are also not convex, and each would give wrong coverage under plain edge summing. So the test needs to show that these shapes still match the general path. Winding direction should not matter, and under a convex outline even-odd and non-zero give the same answer, so a reversed outline under `EvenOdd` belongs in the set too.

I won't compare against hand-written expected bytes. The test draws the same shape twice: once alone, which may take the fast route, and once alongside a small far triangle placed below the clip. That triangle adds nothing inside the clip, but its presence pushes the call down the general path. A row sink collects bytes for both, and the two results have to be equal. The sink also checks that it only ever gets rows that actually carry some coverage. The cases cover antialiasing both on and off, a clip that cuts the shape on every side, flat and steep slivers, and a triangle that sits inside one pixel. Those are where edge summing tends to break: sub-pixel starts and ends, near-horizontal edges, and spans that touch the clip.

`fillMask` needs the same check, and with one extra twist. I fill the mask buffer with 0x5a and give it a stride wider than the box. After filling, every byte inside the box must equal the sink's byte. That proves the fast path writes out whole rows, zeros included, instead of only the span it touched. I also call it on a box beside the shape but within its rows. There it has to return false, leave the buffer as 0 or untouched, and the sink has to report no coverage at all.

A separate concern is the cache. Masks are probably held in a coverage cache, and once it fills, new masks reuse freed memory. If the faster fill writes only covered spans, the old bytes show through. The test draws 24 rounded rects through the public context API, each a different size, and every other one gets a second rect above with a gap, which leaves rows with no edges. The gap also means those paths are not one convex outline, so both routes get exercised. The alpha channel of each drawn pixel must match the sink bytes for the flattened path.

Besides the rasterizer itself, the convexity classification and the mask zero-filling in the cache-reuse path probably need attention too. The existing pixman-rounding tests further down should stay as they are.